Some algorithms take a parameter as well as their input size, and observations at different parameter values can have the same n. Today a finding's points do not record which parameter value produced them, and the report describes them by n, shape and element kind alone. The wanted outcome is that findings and their worst points name the parameter and its value, so each reported point can be traced back to the run that produced it.

Right now `describe` fills a finding with the kind, formula, per-unit factor and call text, but not the algorithm's parameter. `judge_algorithm` builds each point from an observation's n, shape, element kind and buffer flag. `where_text` then prints "n = …" followed by the shape and elements in parentheses. If an observation carries a parameter value, it gets lost. I'll copy `a.parameter` into the finding. When `o.parameter` has a value, I'll set `p.parameter` to the parameter's name, " = ", and that value. `where_text` will add ", " plus that text after n only when it is non-empty, so points from algorithms without a parameter print exactly as before.

The point and finding structs need a `parameter` string. The other text formatter (`where`) needs the same conditional insertion. JSON serialisation has to write the field and read it back leniently with `j.value("parameter", "")`. That way older files still load, with the accepted schema widened to a range. A test should check that a point with a parameter value prints "n = N, name = V (…)", and that one without prints unchanged. It should also check that the field round-trips through JSON and that a file lacking it still reads.